The about and help end-to-end story helpers in this test file build their case descriptions with long positional brace initializers. It is hard to tell which value fills which field: the icon id 129, the caption, the open callback, the text checker and the screenshot name all sit in one unlabeled list. A reordered or inserted field could silently shift values or break the build. The cases should be written so that each value is clearly tied to the field it sets, while the stories keep testing the same behaviour.

Right now `about_story` passes `e2e::about_story` one braced aggregate holding `viewer_exe()`, the number 129, `lang.caption`, a lambda that posts `kCmdAbout`, a lambda that checks controls 100 and 101, and `lang.shot`. `help_story` does the same for `e2e::help_story` with the exe name, the two PDF names, the readme, a start lambda and a help lambda. Correctness depends on matching the declared field order of the shared case structs, and nothing at the call site says what 129 means or which lambda is which.

I'll keep the aggregates and fill them by member, creating a local `AboutCase` or `HelpCase` and setting `exe`, `iconId`, `caption`, `open`, `checkTexts` and `shot`, or `exeName`, `files`, `readme`, `start` and `help`, one at a time. Designated initializers would read just as well, but they need C++20 and declaration order, and I'd rather not depend on the project's language level. I'll check that the struct types can be reached unqualified from this namespace. The member names must match the real declarations, so I'll confirm them where the structs are defined. If the structs have other members, those with default member initializers keep them; unlike brace initialization, members without one are default-initialized rather than value-initialized.

The lambda bodies stay as they are. The `checkTexts` lambda captures `lang` by reference, and that stays valid because `e2e::about_story` runs synchronously while `lang` is alive. The existing story tests are the check: the about dialog texts, icon id and screenshot, and the help start and PDF files, should behave exactly as before. Since no values change, there is nothing new to pin down.